Color reduction with the quantize method rejects a bits-per-pixel value of 0, so callers cannot ask for a single-colour palette. Also, bitmaps with zero width or height skip conversion. Both cases should work: a one-colour quantized palette, and empty images coming back as 8-bit output.

In ChooseReduction, the rmQuantize case raises "Invalid Bits Per Pixel value" when bits is below 1 or above 8, then builds a palette of 1 << bits colours. A value of 0 is a sensible request, since 1 << 0 gives a one-entry palette, so I lower the bound to reject only negatives. The upper limit of 8 stays. I still need to confirm that OptimizedPaletteForReader copes with a colour count of 1. In ReduceColors, the early return fires when there is no ditherer or when width or height is not positive. For an empty bitmap that returns result before any TDIBWriter is built, so the caller probably does not get the pf8bit format or the chosen palette.

I keep the ditherer check and drop only the size condition. With height 0 the row loop does nothing, but the writer still runs. I need to check that TDIBWriter accepts zero dimensions without failing. Tests should cover three things. Quantize with bits 0 should give a one-colour palette. Bits -1 and 9 should still raise the error. An empty bitmap should come back as 8-bit with the palette applied.